The settings dialog gives no way to choose which MIDI ports the drum machine uses. Today the program takes the first output port it finds and opens no input, and changing that means editing the settings file by hand. Port names are long and machine-specific. Users want to see the ports that are present now and pick an output and an input in the dialog, with the choice kept for the next start. A saved port that is unplugged right now should still be shown and stay selected, so that opening and saving the dialog never loses it. The settings file should change only when the user actually makes a new choice.

The dialog is laid out in twips. The client area is 6885 wide and 4770 high. The lowest controls are the "hear steps" box, which starts at 4425 and is 285 tall, and the Follow MIDI clock box beside it under the import panel. There is nothing for MIDI ports. The settings probably already carry `midiOut` and `midiIn` as `devices::MidiPortChoice` values, and the machine has `setMidiPorts`, so the gap is in this dialog only. I need to confirm that `setMidiPorts` stores the choice and marks it for saving without reopening the ports, because the tooltip will tell the user the change takes effect from the next start.

Port names can be as long as "FLUID Synth (1234):Synth input port (1234:0) 128:0", so the combos cannot go in the left-hand column. I'll give them two rows of their own at the bottom, each with a label at x=120 and a combo from 1380 that runs almost the full width (5445). The client height grows from 4770 to 5520 to make room. A combo box is the natural control: a list plus fixed entries. Output gets "(first port)" and "(none)". Input gets only "(none)", because following some arbitrary first input would be surprising.

Each entry has to stand for a full `MidiPortChoice`, not just its text. Otherwise a port literally named "(none)", or a translated label, could be confused with a real port. I'll store the kind and the name as item data under two user roles, and rebuild the choice from them with a small `choiceAt` helper. One fill function serves both boxes. It takes the fixed choices and their texts, the listed port names, and the kept choice. If the kept choice is Named and its name is not among the ports present, it is added anyway with the "%s (not found)" text. That is how saving the dialog with a device unplugged avoids quietly resetting it. Selection works by comparing each row's choice to the kept one. Filling runs under a `QSignalBlocker` so it triggers nothing.

Only a real pick should write settings, so I connect to `activated` and not `currentIndexChanged`. Then filling or refreshing never looks like user input, and an untouched dialog leaves the ini keys as they are. Either box being activated sends both current choices to `setMidiPorts`. Filling happens in a new public `ListPorts`, called from `ListSounds` so it refreshes whenever the sound page does. The port source is a `PortLister` std::function member that defaults to `devices::listMidiPorts`, with a setter, so tests can supply fixed lists. The header also needs the combo pointers, accessors for tests, a forward declaration of QComboBox and an include for `devices/MidiPorts.h`.

Edge cases: names with blanks, colons and non-ASCII letters have to survive the trip through `fromUtf8` and `toUtf8` unchanged. A kept port that is missing must stay current. An empty port list should still leave the fixed entries. Translation of the fixed texts matters for the tests, which run in German.

Tests should check several things with a fake lister. Both boxes list the fixed entries first, then the ports, with the defaults selected. Saving untouched writes no MidiOutPort or MidiInPort keys. Choosing a UTF-8 output and an input sets the machine's settings and writes them verbatim. Reopening shows those choices selected, and choosing the defaults again removes the keys. A kept but absent port appears marked "(nicht gefunden)" and stays chosen.